The UI actions (lookup, ECDICT import, word-list import, user dictionary export) each open their own message boxes, confirmations, error wrappers and file pickers. Some use free helper functions and some call Qt file dialogs directly. A few also carry their own per-class hooks so tests can skip the file picker. Tests cannot drive these user questions in one consistent way, and each class does it differently. All user-facing questions should go through one shared, replaceable interface that is handed to each action, so tests can answer them without real dialogs.

LookupController calls the free functions dialogs::information and dialogs::guarded with m_parent. It does this when the result page can't be written (message 590, shown only once via m_toldUnwritable) and around the Enter handling in InputKeyPress and input_miniKeyPress. Elsewhere the picture is mixed. EcdictImportAction and UserDicExportAction have an optional chooseFile callback and otherwise fall back to QFileDialog. WordListImportAction takes a Prompts bundle. Free functions like these can't be swapped out, so a test that presses Enter would show a real modal box on error.

I'll pass an Asker reference into each constructor, store it as m_asker, and route information, guarded, confirm, openFile, saveFile and inputText through it. I prefer one injected object over growing more per-class std::function hooks, because the hooks only covered file choosing and left the message boxes fixed. For LookupController the change is just the constructor parameter and three call sites. The once-only flag and the lambdas stay as they are. The input_miniKeyPress lambda captures text by reference, which is fine only if guarded runs it synchronously, so the replaceable guarded has to do that too. The Anki save used DontConfirmOverwrite and asks its own overwrite question. Asker's saveFile must probably keep that behaviour, which I still need to check.

Every place that constructs LookupController and the other actions needs updating to pass an Asker. The main window probably owns a single real one. Tests should check that a fake Asker receives the 590 message only on the first unwritable result, and that guarded wraps the Enter lookups and reports a thrown error.